When the item form refuses to save a phone because its serial is already a live unit of the shop, the person is left at a dead end. The toast says the serial cannot be added, but offers no way to see the phone it clashes with. I want the refusal to lead to that unit. The toast should carry a "Show it" action that opens the existing unit's story on the serial search. Going back should return to the form with nothing stored and the typed serials still waiting. This matters because staff need to see which item the phone already belongs to before deciding what to do.

Today a save on the item form with a clashing serial ends in an error toast, "These serials cannot be added: 356932100010002 (already in stock)". Nothing is written. The toast is only text, though, so the person has to go looking for the other unit by hand. The data layer is gaining the means to name that unit. The SerialProblem thrown by addItem, receive and trade-ins can now answer existingUnit(serial) with the unit id, product id and name, status, and a transfer id when the unit is in transit. A serial typed twice in one request names no unit. With that in place, the form only has to read the unit from the refusal and offer a way there.

I reuse the toast's existing action button, the one with object name toastAction, rather than building a separate dialog. The receive screen is getting the same behaviour. A unit in stock or missing opens the serial search page, imeiSearch. A unit on its way opens the transfers screen. Keeping both pages on one mechanism keeps them alike. The toast stylesheet also changes so the action reads as a white underlined link on the red error background, since the old lavender colour was meant for the dark neutral toast.

The edge cases are about state. The refusal must happen before anything is written, so the footprint stays the same across the save, the click on "Show it", and the return. Opening the story pushes onto the navigator, so the depth goes to 2. Escape must pop back to depth 1 with the same form instance still alive, not rebuilt, so that state().serials still holds the normalised serial. The serial is typed with dashes, "35-693210-001000-2", and must come back as 356932100010002, which shows that the clash is found on the bare number.

I also need to make sure the form is not closed by a mistaken successful save. I hold a QPointer to the screen and wait until either it vanishes or a toast appears. Then I assert that it survived, so a wrong save fails loudly and does not hang.

The test should pin down the exact toast text and that the action is labelled "Show it". It should check that clicking the action opens imeiSearch and that the page shows "Infinix Hot", the other item's name. It should check that Escape returns to the visible form with its serials intact, and that the footprint never changes. A short wait at the end lets pending events settle before the fixture is torn down.